The AVM1 test suite leaves several interpreter corners unpinned. Nothing checks how ASSetNative reads the digits that open each comma-separated name: which leading digits mark the SWF version a property needs, when a leading 1 is dropped, and when digits stay part of the name. Nothing checks that ASnative(2, 0), ASnew, can tell a function called with new from a plain call. GetProperty on a non-clip object target, and member reads on string and number primitives, are also untested. These rules decide what real movies see, so each needs a regression test that runs it across SWF versions.

The tests I am adding go next to DeleteVarAndConversionCorners and follow its pattern: a table of cases, each with a description, a SWF version, a byte program built with Asm, and the expected trace lines, checked through RunTrace. One test covers native-table behaviour and the other covers target and primitive lookups. Grouping them this way keeps each failure message readable. It also lets the same program run under several versions without copying bytes.

For ASSetNative I want one name list that covers every parsing branch: "1a,2b,6c,10d,3" on an object o, table 200. "1a" should come out as a, because a lone leading 1 is dropped. "2b" should keep its digit and stay named 2b, so b itself is undefined. "6c" should become c, gated to version 6, so it shows up in SWF 6 and SWF 10 but not in SWF 5. "10d" is the tricky one. Its leading 10 must be read as a version and not as a dropped 1 followed by "0d". So d should be a function only in SWF 10 and undefined in SWF 5 and 6. A bare "3" should stay a property named 3. Running the same program at versions 5, 6 and 10 separates the gating from the name parsing. I need to confirm that the interpreter's ASSetNative parser handles the two-digit prefix this way, and fix it if it does not.

For ASnew I define f, which fetches ASnative(2, 0) into a local and traces its result. Then I call f plainly and construct it with new. The expected output is "false" then "true". This only works if the construct flag reaches natives that f calls, not only f itself. I will check how the call frame records that flag.

The GetProperty case passes an object whose toString traces "toString" and returns an empty string. Reading _x of that target should first run toString, because the target is named by its string. The empty path then resolves to the current clip, whose _x is 0. The primitive cases set String.prototype.x to 5, so "abc".x should read 5. "abc".LENGTH should give 3 in SWF 6, where names are case-insensitive, and undefined in SWF 7. (7).x should be undefined because Number.prototype has no x. This shows the lookup goes through the primitive's own wrapper prototype, not some shared one. If member access on primitives currently special-cases length with an exact-case match, it needs to follow the movie's case rules instead.

The builtin-by-version table in the rules tests changes along with this. LocalConnection moves to SWF 5, and TextSnapshot.prototype.getText gets a SWF 6 entry. Those entries come from the same native registration and version-gating code as ASSetNative, so the two sets of tests should agree on when a native appears. The new tests should pin the exact trace sequences, including the "toString" line that proves the conversion actually ran.